Two display problems affect the well curve plot. A well whose reading drops below about 40 % of baseline draws its curve down over the time-axis labels. Threshold labels also come out in the line's red instead of black text. Curves should stay inside the plot frame and labels should stay readable.

In DrawWellCurve, each reading is turned into a point by dividing by the baseline and mapping 100·r through LevelY and the time through TimeX. The y value is rounded but never bounded, so a low ratio maps below the frame and the line runs into the axis labels. The loop already stops when a reading is near zero, and that stays as it is. The smallest fix is to clamp the rounded y between kPlotTop and kPlotBottom. Then a low curve runs flat along the frame edge and the time axis still shows where it went low. I prefer this to dropping those points or ending the curve. std::clamp needs `<algorithm>` and two bounds of the same type as the rounded value, with top no greater than bottom in screen coordinates, so I need to check how those two constants are declared.

DrawThreshold sets the pen to kRed for the line and then draws the text with that same pen. Switching to black before the text fixes the label colour. A test should check that a reading well under 40 % gives a point at exactly kPlotBottom and that normal readings are unchanged. It should also check that threshold text is drawn in black.